When a version server ends an UPDATE reply with a line end or blanks, those trailing characters end up in the patch URL. The file name the patch is saved under then carries them too. The patch address should be exactly what the server named, with no trailing whitespace.

Today ClassifyReply checks for UPDATE anywhere in the reply. It then rewrites the text by turning "UPDATE " into "http://" and every remaining blank into "/". A reply like "UPDATE host:port patch 8002.zip \t \r\n" therefore keeps its trailing tab, carriage return and newline. Each trailing blank also becomes a slash, so the URL ends in junk such as "/\t/\r\n". The fix belongs before the blank-to-slash rewrite. I strip trailing spaces, tabs, CR and LF from the text with a small helper built on find_last_not_of. If the text were all whitespace, npos+1 wraps to 0 and it empties cleanly, though an UPDATE reply never is. I only trim the end, because blanks in the middle are the word separators the format relies on. The READY and FAIL branches only search the text, so they need no trimming.

A test should use a scripted server that answers the request "8001" with an UPDATE reply ending in " \t \r\n". It should expect CheckUpdate to return kUpdateReady, m_patchUrls to equal the clean PatchUrl(8002), and m_targetVersion to be 8002.